In the headless scripting layer, `delete` fails with "name the nodes to delete" when it is given no names. In Maya, a bare `delete` removes whatever is selected. Scripts that select nodes and then call `delete` need to work the same way here.

The selection lives in this file as a list of weak pointers behind `selection()`. `selectedNodes()` turns it into a list of live shared pointers, and it sits in the same anonymous namespace as the wildcard `matches` helper, so nothing outside this file can reach it. To let `deleteNodes` fall back on the selection, I close the anonymous namespace before `selectedNodes()` and reopen it after. That leaves `selection()` and `matches` private and puts `selectedNodes()` in `headless::detail`, declared in a new `script/Selection.h` that both files include. I prefer this to handing out the raw weak list, because callers then never have to deal with expired entries.

`deleteNodes` then copies the positional names, and if there are none it fills the list with the names of the selected nodes. It errors only when both are empty, with wording that now mentions selecting. Tests should pin down three things: a bare `delete` with a selection removes exactly those nodes, a bare `delete` with nothing selected gives the new message, and explicit names still win over the selection. The existing skip for nodes already taken along by an earlier deletion still applies to the selected names.